The importer sources do not follow the project's own formatting rules. Lines run past the column limit. Anonymous and named namespaces open their brace on the same line. The aligned columns in brace initialisers do not line up. Running the formatter over the tree therefore rewrites these files, which leaves unrelated churn in everyone's working copy and fails a format check. The goal is for these sources, including the .nfo reader, to be left unchanged by the formatter. Behaviour and messages stay the same.

Right now the .nfo reader opens its anonymous namespace with the brace on the same line. Two spots run past the column limit: the ternary that picks the failure message when the root element is not movie, and the return in IsNfo. The kindOfNfo table also aligns its second column one space short on the lines whose first entry is shorter. The formatter wants the namespace brace on its own line. It wants the ternary moved onto a fresh line under m_xml.fail. It wants the || in IsNfo to end the line, with the parenthesised condition indented beneath the return. I am going to take exactly the layout the formatter produces and not hand-tune my own, because anything else would just be reverted on the next run. This cannot change behaviour. The strings, the hash contents, and the order of the checks all stay exactly as they are. That includes calling kindOfNfo twice in the ternary, which I leave alone since this is not the place to restructure it.

The same rewrap applies in the videodb, Griffith, DVD Profiler, format probe, fuzz and format table sources: constructor initialiser lists, long arg chains, long signatures, and a comment. I'll do them together so the tree comes out clean in one pass. No new unit test is needed. The check is that the formatter, when run in dry-run mode, reports nothing for these files, and that the existing reader tests and error-message tests still pass unchanged.